The headless test backend keeps every setup link the window tells it, oldest first, and never lets any of them go. Most of the time that is harmless. The picture command, though, turns the view on every frame, up to a million frames, and each turn is told as a link, so memory grows without bound in headless runs. The backend should keep only what the tests actually check, which is how many links were told and which was the most recent. The existing settings tests should still assert the same behaviour.

Today HeadlessBackend::showSetupLink appends each fragment to a std::vector<std::string> called setupLinks. The tests read that vector in a few ways. They check that it is empty when an anchor for another page is opened. They check its size after some moves, presses and timer fires. They compare its back() with the saved file's link and with window_->setupLink(). The turning-view test also compares the last two entries with each other. The picture command tells a link on every turned frame, and the task puts that at up to a million frames, so the vector holds one string per frame in a long headless run. Nothing needs that whole history.

I'll replace the vector with an int count, setupLinksTold, and a string, lastSetupLink, and drop the <vector> include from the header. I could have capped the vector or kept a small ring buffer, but that adds a policy no test needs, and a bare count plus the last value is the smallest state that still answers every question the tests ask. The one real loss is the comparison of the previous link with the last one in TheTurningViewTellsItsLinkOnEveryTick. To keep it, the test will record lastSetupLink itself after each of the three fires into a local Names, then compare the second and third entries and check the third against window_->setupLink(). The count still has to rise by exactly 3 from its value before the loop.

The other tests switch over directly. The no-setup anchor test expects a count of 0. The test that every changed setup is told once expects 0 at start-up and 1 after the repeated moveTo(33), the press and the fire. It then compares lastSetupLink with the saved file's link and with the window's link. Its old ASSERT on size becomes an EXPECT, which is fine because nothing after it indexes into a container anymore. OpenedLinkIsToldBackInSavesForm now checks a count of 1 and the normalised link as the last one told.

The tests should pin down the same facts as before: the start-up setup is not told, identical moves and drawing do not re-tell, each turned tick tells exactly once with a changing link, and the last link told matches both the saved form and the window's current link. Any other code that reads setupLinks on the headless backend still needs a look, and I should check for it across the project before building.